A cue sheet today can list any number of FILE lines and TRACK lines. A CD holds at most 99 tracks, and a sheet should refer to no more than that many data files. The parser should reject such a sheet with a clear error at the offending line, not build a disc model no drive could serve.

Right now CueParser::File appends to files_ and CueParser::NewTrack appends to tracks_ with no cap on either. NewTrack does check that each TRACK number lies between 1 and 99, but that check limits the value, not the count, so a sheet could still run past 99 entries. I want to stop at the line that crosses the limit, because that gives the user the file path and line number through Fail. So in File I fail once files_.size() already equals kMaxTracks, and in NewTrack I fail once tracks_.size() equals it. kMaxTracks is a new shared constant of 99, placed next to kMaxSheetBytes, so the other readers can use the same bound.

The TOC, MDS and Nero readers get matching caps. FinishImageModel also gets a backstop for any path that slips through. A test should feed a sheet with 100 TRACK lines and check that it fails on the hundredth. It should do the same with 100 FILE lines, and also confirm that exactly 99 of each still parses.